When the SSH first run finishes while another job's transcript is in the Console, the only trace of the result is a one-line alert. That is the first line of the text, and the advice after it is lost. The full result should stay readable in the Console after the other job's transcript, and the alert should be short and point there.

Today, in SshFirstRunWatch::show, a final outcome with another job's text in the Console leaves the Console untouched. It pops an alert made from the first "\r\n" section of the outcome text, with the job's own header cut off and the rest trimmed. Everything after that first line is dropped: why the key was not stored, and what to click next. An alert is the wrong place for that much text anyway, since it fades.

Instead I keep the other transcript and append the whole result after it, with a blank line between and a trailing "\r\n". The alert then comes from a new sshFirstRunAlertText(outcome). It gives a short success or failure line that names the Console, so the result reads at leisure in one place. Replacing the Console outright would lose the other job's transcript, and the existing comment says that transcript stays.

The test for a later job's Console should check that its transcript is still at the start, that the result follows it, and that the new alert text is logged. Each final outcome's alert must also fit the alert label without overflow.